The menu file checker and the command expansion each keep their own copy of the "%" tokens a menu command may start with, and each hard-codes how many characters to compare for every token. Nothing keeps the two copies in step: a token added or renamed in one place is silently wrong in the other, and the checker could call a working command "unknown". Record kinds 10, 20 and 30 are also bare numbers repeated across the checker, the menu form and the option menu code. The token list and the record kinds should each be defined once, and behaviour should not change.

Right now `knownToken` in the checker has an array of 8-character tokens (`%PARAM01`, `%PARAM02`, `%PARAM03`, `%P06_TST`, `%P06_SUB`, `%P07_XLS`). It then separately tests `%P04_notepad` and `%P05_notepad` at length 12 and `%P06_MAIN` and `%OPT_MENU` at length 9. `M0130_MDAT_PARAM_CNV` repeats the same names with its own `Left(c, n)` lengths. It also cuts the argument off with `Mid(c, 10)`, `Mid(c, 13)` and `Mid(c, 14)`. Every comparison length is just the length of the token text, typed by hand. The only link between the two lists is that someone remembered to edit both.

I want one shared list of tokens that both places read. Each entry carries its text, and that text gives the comparison length. A helper answers "does this command start with this token", and the checker loops over the full list. The expansion names each token on its own, since each one expands differently. I am not deriving the argument offset from the token length alone. If `Mid` counts from one, as it seems to, `%PARAM01` skips one character after the token, `%P04_notepad` skips none and `%P05_notepad` skips one. So I will probably record the argument position with each token and use an argument-extracting helper, rather than assume a uniform separator. That keeps the expansion output the same character for character. `%PARAM02` is matched by exact equality in the expansion, so that comparison stays an equality against the shared text.

For the record kinds I considered an `enum class`, but `MenuEntry::Kind` holds whatever number the file gave. The checker reports unexpected kinds through `.arg(e.Kind)`, so the field has to stay a plain `qint16` that can hold any value. Named `qint16` constants in a namespace fit that: they compare directly with the stored number, format as before, and can be assigned in `M0140_OPT_MENU`. The comment on `Kind` should say it is one of those kinds or some other number from the file. The checker's message text keeps naming 10, 20 and 30 literally, because those are what a user sees in the file.

In the checker, every `Kind` test becomes a named comparison. That covers the validity check, the visibility check, the button-number range check, the two `walk` calls that pass the child kind, the "follows no page / no list item" report, and the duplicate-button scan. The same replacement is needed in `fillPageList`, `fillList`, `fillButtons`, `FunctionButtonSlot` and where `M0140_OPT_MENU` builds option buttons. I should also check that `walk`'s kind parameter takes a `qint16` without a narrowing complaint. I should search the rest of the project for other literal 10/20/30 kind checks or stray `Left(c, …)` token tests before I call this done.

The edge cases are about prefix matching. A command like `%P06_MAINX` still counts as `%P06_MAIN`, as it does today, because the check is a prefix test and not a whole-word test. Non-token commands never reach the helper in the checker, because it first requires a leading `%`. The unknown-token message still prints only the first space-separated word.

Tests should cover these points:
- The checker accepts every token the expansion handles, both bare and followed by an argument.
- A made-up `%FOO` is still reported as unknown.
- Kinds 10, 20 and 30 raise no kind warning, and any other number does, with that number in the message.
- `FunctionButtonSlot` still returns -1 for non-buttons and for numbers outside 1 to 12.
- For each token, the expanded command and `Parameters` are exactly the same as before, above all the argument slices of `%PARAM01`, `%P04_notepad`, `%P05_notepad` and `%P07_XLS`.